In CPProductService, getAllProductCategories and getAllProducts each repeat the same code to run a blocking datasource query, check success, log the error and return the rows. The two copies could drift apart, and every new query method would add a third. The wanted outcome is that both methods behave as they do now, with the run-check-log-return handling written once.

Today both getAllProductCategories and getAllProducts build an HXDsRequest and then run the same steps. They call m_datasource->getData into an HttpJsonResult. If success is false, they log errorMsg with qCCritical under lcIndexData and return an empty array. Otherwise they return result.data.array(). Only the request setup differs: the object name and the SN ordering for products. I'll move the shared part into a private helper that takes a const HXDsRequest reference, and leave request building in each public method. That keeps the differences visible where they belong. Passing the built request is simpler than passing pieces like the object name and order, which would force the helper to know every option a caller might set.

The header needs a forward declaration of HXDataApi::HXDsRequest next to HXDatasourceService, plus the private declaration with a short comment saying a failed query yields no rows and is logged. Tests should confirm the behaviour is unchanged. A successful query returns the rows. A failed one returns an empty array and logs the error message for both methods. The products query still sends SN ordering.